When the exporter opens its IPv4 ICMP socket, it asks for a raw socket even on systems where any group may open unprivileged datagram ICMP sockets. The raw-socket right is then used for no reason. It should prefer the datagram kind where the system allows it, and use raw only where it must.

Right now Exporter::OpenSockets calls DelayTimeMgr::OpenIcmpSocket for kV4 with the default arguments, which probably tries a raw socket first. After that it checks GetSocketKind, and the v6 attempt only happens when v4 came back kRaw. The service holds the raw-socket right only for systems that do not hand out datagram ICMP sockets to every group. So on the others, opening raw first means using a right it does not need. I will ask for the v4 socket with raw_first set to false. If that throws platform::RightsError, I fall back to the default raw-first call, so systems that need raw still work.

I still need to check that OpenIcmpSocket accepts the raw_first parameter and what it does when datagram fails for some reason other than rights. Only RightsError is caught, so any other error still propagates. The kRaw branch is unchanged, but it will now be entered less often, and I should check how the v6 path behaves when v4 is datagram. Tests should pin three cases: datagram is chosen when it is allowed, the code falls back to raw when a RightsError occurs, and the v6 socket is opened only for the raw kind.